Backups of the program folder leave out only the exe, dll and dat files at its top and the lock file. A killed run's temporary files, wherever they lie, end up in backups. The rule for what counts as the program's own files should hold in one place, so backup, restore and startup cleanup all agree on it.

Today CollectBackupFiles gathers everything below the folder and then drops files by extension: "exe", "dll", "dat" and "lock". The header comment says only exe, dll and dat at the top are left out. That comment already leaves out the lock file. It also says nothing about the temporary files that extraction writes beside their targets under a serial-numbered name, which a killed run leaves behind. Startup is to remove such stale files while holding the instance lock, and restore is to skip the program's own files. So the list belongs in a shared ProgramFiles.h rather than an extension loop local to this function. I'll replace the loop with LeaveOutProgramFiles and reword the header comment to point at ProgramFiles.h: the program and its libraries at the top, temporary files anywhere.

A test should check several things. Top-level exe and dll files are excluded. Same-named files in subfolders are still kept, which is probably true of the old loop too. A stray temporary file in a subfolder is excluded. .iri archives and the CSV bundles stay out, as before. Whether "dat" and "lock" are still covered by the new list needs a look in ProgramFiles.h.